The main window does not react to the About request or to the debug requests for opening a debug window and comparing against the debug snapshot. These events arrive and nothing happens. The About box, a free debug window and a debug compare should each work from their events.

Right now cuiMain::OnEvent handles status updates and EV_DebugSnapshot, which copies Image into Snapshot. EV_About, EV_FreeDebugWin and EV_DebugCompare have no case, so they fall through and are ignored. I route EV_About to ShowAbout and EV_DebugCompare to DebugCompare. Both are declared in the header to be implemented in cuiAbout.cpp, together with AboutOkClick, AboutClose and AboutForm. For EV_FreeDebugWin I create a cuiDebugWin on MainForm with new and keep no pointer to it, because it lives as long as its window. I guard that with a null check on MainForm.

The About box works differently, because cuiMain holds it in AboutBox, a QPointer that tracks the last one created. The destructor therefore deletes AboutBox alongside FormEvents. If the box was already destroyed, the QPointer is null and the delete does nothing. Tests should check that each event reaches its handler. They should also check that closing the About box before cuiMain is destroyed leaves no dangling pointer, and that a debug window opens only when MainForm exists.